The test sources do not match the project's formatter output. Several QTest data rows are wrapped at odd points or left too long, and they differ from what the formatting check produces. That makes every later edit to these files show unrelated formatting noise. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The data function in this file builds rows with QTest::newRow and chains the string path, the file content and the expected credential list. Some rows break before the last operand even though the whole row fits on one line. An example is "other sections only". Another row, "first folder of the list", is split after the full operand in a way the formatter would not pick. The cause is probably that the lines were wrapped by hand or under an older column limit, not under the current formatter settings. Rather than reflow each row by hand, I run the project's formatter over this file and the other test files that drift the same way. Those include the FreeTDS/ODBC test, the login test and the connect test. That keeps all the output consistent with one rule.

Nothing semantic changes. The row names, paths, byte arrays, expected lists and the trailing boolean stay exactly the same, and only whitespace moves. The check I care about is that the test suite still passes unchanged and that running the formatter again produces no further diff.